The fuzz harness has targets for Lenex3, SDIF, DSV4 and PCE3, but none for the DSV7 converter, which now handles DSV6, DSV7 and DSV8 files. Those files can be converted but are never fuzzed. Add a fuzz target that feeds arbitrary text through the DSV7 converter.

Today the fuzz source includes the DSV4, Lenex3, PCE3 and SDIF converters. Targets such as fuzzDsv4 go through convertInput with a file extension. The DSV7 converter is now chosen for .dsv6, .dsv7 and .dsv8 files, and for .dsv files that start with a format record. No target exercises it. I want a fuzzDsv7 that builds a TLenex document and a TVnxLenexConverterDSV7 on it. It then calls LoadBytes with the input copied into a std::string, and passes the document to useDocument only when errorCount() is below one. That way later stages never see half-built output.

I use LoadBytes rather than convertInput because it avoids writing a temp file for every input. The same call also needs a declaration in the header, documented as covering DSV6, DSV7 and DSV8, and a "Dsv7" entry in the fuzzTargets table. A smoke test should at least check that empty and garbage inputs return without a crash.